Write and trim completion paths, and the writer-wait logic, need to know how much usable capacity the log still has in service. Today they can only get it from a full walk of every LEB, which costs too much there. They need a value they can read cheaply at any IRQL that stays in step as LEBs retire.

Right now `datalog_usable_capacity` returns `in_service_capacity(log)`, which walks every LEB to sum the usable packets. That is fine for an occasional caller. It is not fine for the room accounting I am moving onto write completion and trim, which can run at DISPATCH_LEVEL and often. `datalog_check_free_space` already computes exactly this figure under the log's lock, and it runs at attach and whenever an LEB opens, is erased or retires. Those are the events that change capacity. So I will store that result in a `volatile LONG64 capacity_seen` on `pav_log` with WriteNoFence64 and expose it through `datalog_capacity_seen` with ReadNoFence64. The reader never sees a torn value and never needs the lock.

Keeping a running counter in every retire and map-out path would spread the bookkeeping around. Reusing the check keeps the figure in one place. I am keeping the walking function for callers that want the count as of right now. One edge case is that the field reads zero until the first check, so I need to make sure the check runs at attach before any reader. A test should retire an LEB and confirm that `datalog_capacity_seen` then equals `datalog_usable_capacity`.